After the fine stage, the analysis pipeline scans the entire pixel field to build the search summary and to write the output mask. Yet the stage computes only the blocks near candidates, so with a sparse block mask nearly every cell stays +0. Each of those passes still reads the whole H×W field, and with that the cost of the pixel search and marking grows with image size rather than with the work done. The goal is for these passes to cost in proportion to what the stage computed. The mask, the counts and the search threshold must not change.

Today runAnalysis calls calcFineContoursFromImage with a callback. Each time rows become final, the callback runs summariseQuarterRows on those rows, and a final summariseQuarterRows(quarters, H) call finishes the job. After the pixel search, markFreshMask walks all pixelCells of the field in a single pass. It writes 0 or 255 into the fresh result mask and counts the marked and non-zero cells for the report. Both the summary and the marking touch every cell, even though the fine stage writes only into the blocks it decides to compute. When candidates are few, nearly all of that reading lands on +0 cells that are already known.

I want the stage to record which blocks it actually computes, meaning runs of blocks within each block row, so that later passes can visit only those. I plan a ComputedBlocks record sized blockRows × blockCols. It gets filled by a new entry point, fineStageFromImage, which takes the field, the masks, a computed pointer and a quarters pointer. It summarises rows as they become final, using a variant that reads only the computed runs. Then markComputedField(field, mask, H, W, threshold, computed) can replace markFreshMask and take on the MarkCounts job. That function probably has to fill the cells outside the runs without reading them. A +0 cell is unmarked unless the threshold is ≤ 0, and it never counts as non-zero. That edge case needs care: if the search threshold can be 0 or negative, cells outside the runs are selected, and the counts have to reflect that. I need to check how the new function deals with it.

I could keep the std::function callback and just have the caller filter cells afterwards. But then the caller would need to know the block layout, and the callback costs an indirect call for every batch of rows. Moving the summary inside the stage keeps the rows in cache. The header also says each surface row is built only in the columns the computed blocks read, which is a second saving that the callback design cannot give. The generic fineStage template therefore takes a RowsFinal type and a computed pointer, and prepareRows now receives the runs. MarkCounts and the marking move out of this file, and its includes change to computed_blocks.hpp and fine_stage.hpp.

Other edge cases: density 0 means no blocks are computed, so the field stays all +0 and the summary still has to match summariseQuarters of a zero field. Cells beyond 3*blockRows or 3*blockCols, where H or W is not a multiple of 3, belong to no block. They must stay +0 and still be written in the mask. The header notes that quarters summarising applies when computed is not null, so the pipeline always passes both.

The test should compare the recorded blocks against the plain stage. It needs to check that every cell outside the recorded runs is +0, that the piecewise summary equals the one taken from the finished field, and that the marked mask and the counts match a full-field marking across sizes and densities, including 0.0.